The main window keeps its own private copy of the settings section name ("Posicion") and reads and writes its top and left coordinates with raw section/key strings. Other screens describe their settings the same loose way, so names and defaults are scattered and easy to mistype. The window's position settings should be declared once, in a shared place, with their type and default, while the stored file stays the same.

Right now restorePosition reads "top" and "left" from the Position section with readInteger, using the window's current y() and x() as fallbacks. storePosition writes them back with writeInteger. The section name is a file-local constant, and the key names are inline literals. The ProfileKey type with read and write on ProfileFile already exists and is used for the audio/video keys. So I'll move the window keys into a shared SettingsKeys header as typed int keys, MainWindowTop and MainWindowLeft, and include it here. The short-path flags in the selection controller get the same treatment. The fallback here is the window's live position, not a fixed value, so I need a withDefault variant that overrides the default at the call site. A plain read with the declared default would not do that.

The section and key strings must stay "Posicion", "top" and "left", so existing settings files still load. I'll need to check that withDefault returns a copy and leaves the shared key unchanged. A test should confirm three things: a stored top/left pair restores, the current position survives a missing entry, and storing then restoring gives back the same coordinates.